The pH meter window shows readings and a trend, but it cannot warn anyone when the value drifts outside acceptable limits. An operator has to keep watching the display to notice a reading going too high or too low. I want the user to be able to set alarm limits from the reading page and see a raised alarm on the window. A desktop notification should also appear so the alarm is noticed when the window is not in focus. The limits should survive a restart. If loading or saving them fails, the user should be told, but the window must still open and close normally.

Today the main form takes each reading in ReadingReceived, formats it into lbpHValue, feeds the trend, and writes a log row when logging. Nothing compares the value against limits. The settings file already holds the window position, which FormClose saves inside a Guarded block, and the form has timers for polling and reopening. I plan to keep the limit checking in a separate AlarmRule. The form gets a member alarm_ and a read-only Alarm() accessor, and ReadingReceived passes each reading to alarm_.OnReading and hands the resulting AlarmEvents to HandleAlarmEvents. That keeps the rule testable without a window. The form only shows the results and sends notifications through a DesktopNotifier member.

The stability label becomes the place where a raised alarm shows. Because of that, I need SetStabilityText to remember the normal text in stabilityText_, and ShowAlarmState to decide which text is displayed. Otherwise an ordinary stability update would overwrite the alarm, or the old text would be lost. A new sbAlarm button opens the limits, built by BuildAlarmControls from BuildReadingPage and wired in ConnectHandlers. ApplyAlarmSettings takes effect at once and sets alarmsChanged_. The file itself is written only at close, by SaveAlarmSettingsAtClose, so the ini file is not written on every edit. alarmTimer_, armed by ArmAlarmTimer, probably drives time-based alarm events. It has to be stopped in FormClose before saving.

For errors, the load at start runs in its own Guarded block, so a bad alarm section does not block the form. At close, the alarm error is held until after the window position is saved, and if the position save also fails, only the position error is thrown, since both name the same file. Tests should check that the stability text comes back when an alarm clears, that limits apply immediately, and that a failed alarm save still lets the position save and the window close.